When a KTV EQ model that already has a size is rebuilt, every band filter and both crossover filters compute their response curves on attach, and then the layout that follows computes them all again. The wanted result is that a laid-out model does this work only once per rebuild. A model that has not been laid out must still get its curves computed on attach.

Right now CKTVEQ::Rebuild attaches each band with CFilter::AttachBand and the high-pass and low-pass filters with AttachCrossover. Each of those calls ends in Recalculate(true). After that, if width_ or height_ is positive, Rebuild calls Layout(width_, height_). Since the layout that follows computes every curve again, the attach-time computation is thrown away. That costs bands + 2 extra recalculations on every rebuild. I'll decide laid_out once, before the attach loop, using the same width_ > 0 || height_ > 0 test. I'll pass !laid_out into both attach methods, which gain a compute parameter, and reuse laid_out for the Layout call.

I'm keeping Recalculate inside attach and making it conditional, rather than taking it out of attach completely. An unsized model never reaches Layout, and it still needs valid curves. Every other caller of AttachBand and AttachCrossover now has to pass the flag, and I still need to check those callers. I also need to confirm that Layout really does recalculate every filter, both crossovers included. A test should cover two cases. First, rebuilding a sized model produces the same curves as before, with each filter computed only once. Second, rebuilding a zero-sized model still leaves every filter computed.